When area samples are searched against a target surface, the nearest-surface search always sorts the query points into Morton order itself. A caller that already knows a good spatial order, such as samples laid out face by face that could follow the faces' spatial order, has no way to pass it, so the sort is repeated every time. The search should accept a caller's order and use it, and it must still return exactly the same distances, bit for bit, whatever order is given.

Today surfaceDistancesIndexed walks the points, splits them into those inside the index's search domain and those outside, and builds float keys for the inside ones, scaled by index.scale so they cannot overflow a float. It then sorts those keys with mortonOrder and maps the result back through inside. Outside queries go one by one through the exhaustive loop. The sort exists only to keep neighbouring queries together for the packets. Area samples already come face by face, so ordering the faces once by centroid Morton code gives a good enough order for free, and that order can be reused.

My plan is to pass an optional pointer to a given order into surfaceDistancesIndexed. When an order is given, I walk the points in that order and skip building keys. The inside list, which is already in the caller's order, becomes the search order. Without an order, the code keeps its Morton sort. On NearestSurfaceSearch, a public overload of distances takes the order, and both overloads forward to a private distancesAlong. The sampler fills a searchOrder from a new faceMortonOrder over face centroids. Centroids are averaged in double and then rounded to float. Another file, which times our engine against Embree, probably switches to the sampler's order too. Splitting by domain still happens for every index, so NaN or huge coordinates in a caller's order still go through the exhaustive path.

The test has to pin down that the order changes no result. I compare against surfaceDistancesExhaustive bit for bit, once for the area samples in their searchOrder and once for a shuffled permutation that holds a NaN and a 1e300 coordinate. I run both under automatic and portable modes and check that the search really is indexed.